The test rig can drive only one virtual recorder at a time. That makes it impossible to test a burn job that writes one image to several discs. Tests need several emulated recorders attached together, each reached through its own component, so that multi-disc burns, a failure on one recorder, and mismatched or used discs can all be checked.

Today the Rig constructor registers its single LoggingDrive as an extra drive and restarts the emulation with SPTIDone. It then builds a TKorbBurner, starts ASPI and picks the first device list entry containing "VIRTUAL RECORDER". With several drives registered, every component would land on that first entry. I'll move the burner setup into a private Select(virtualIndex) that counts matching entries and takes the n-th. The constructor uses Select(0). A static Several builds bare rigs through a private default constructor and attaches a recorder for each disc with a "disc:profile" text. It registers all the logging drives together and restarts the emulation once, because the drive list is read at start. After that it selects index i for each rig.

One edge case: a rig whose attach failed keeps its error and is never selected, so later indices could shift. Rigs share global state, so callers must DestroyBurner on every rig before the first Rig is destroyed. The header comment has to say this. The test should pin down that the sources are read once for every disc, that one failing recorder ends alone, and that mixed or used discs are refused.